Today a Zeek network log with one unreadable line is thrown away whole. The scan gives no records from it and counts no error, and even a direct read reports only "Invalid JSON in Http log" with the reader's cause, without saying which line failed. The good records before the bad line should still be listed. The failure should then be reported and counted as an extraction error, naming the file and the line number (blank lines count). A log whose first record line is bad should still give nothing, without an error. Line values such as credentials must never appear in the error.

Right now the network log extractor sniffs the log's kind and reads every trimmed line through `record_from_line`. That wraps a read failure in `NetworkLogError` with the kind's text from `texts_for`, such as "Invalid JSON in Http log" or "Error parsing DNS log", and wraps a conversion failure in the matching "Failed to convert …" text. One failing line fails the whole `extract_from_zeek_log` call. The engine-level `extract` then turns that failure into "no object" and reports no error. That is why bad_middle.log, an http log with a bad line between two good ones, currently yields nothing and leaves extraction_errors_count at 0.

I want the reading to move into a line-by-line reader, which I'll put in its own header, `zeek_log_reader`. It yields records in order and stops at the first bad line. The failure gains a layer between the kind's message and the reader's cause: a `LogLineError` carrying the path and the 1-based line number. So a direct read of an http log whose second line holds `"password":["Hunter2"]` should render exactly as NetworkLogError with "Invalid JSON in Http log", then LogLineError with an empty path and line 2, then RecordReadError with "invalid type: sequence, expected a string". The reader's message has to stay free of the value itself. Line numbers count physical lines, blank ones included, so a leading empty line followed by `{"query":"x"}` reports line 2 under the DNS text, with "missing field `ts`".

At the engine level, the records read before the bad line are kept as one network-metadata object and the failure is reported after them. The end-to-end listing should then show bad_middle.log's first http record followed by an Err naming the full path and line 2 ("EOF while parsing an object"). That makes seven objects and one extraction error. The unit test of `extract` only checks what the returned object holds, one record for a good-bad-good log, so the failure probably travels by a separate channel and I need to check how the engine surfaces it. When the very first record line fails there is nothing to keep, and `extract` should return an empty result without an error, as it does today for a bad log.

I prefer stopping at the first bad line over skipping bad lines and carrying on. Skipping would report records past a point where the file's shape is already in doubt. Stopping keeps one error per log, and its line number points at the spot to look. Failing the whole log, as now, loses real data and hides the problem.

While the reading is being restructured I also want to make it cheaper. Lower-casing currently goes through ICU in chunks split at JSON structural characters. A fast path for ASCII lines, folding eight bytes at a time with the tail done byte by byte, should avoid ICU for most input. The risk is a mismatch at word boundaries, so I'll test every printable character at shifts 0 through 15 and require the uid to equal `unicode_lower_case` of the same text. Likewise the record reader can read plain values by hand: printable ASCII strings without escapes, numbers, literals, and arrays of these. Anything else falls back to the JSON reader, and the record-reader tests must show both routes agree. That covers escapes, `\u` and multibyte text, control characters, invalid UTF-8, truncation, bad numbers, overlong integers, `ttl` arrays with spaces or out-of-range values, null answers, and hundreds of unknown keys that must not be mistaken for fields.

The existing test name "OneBadLineDiscardsTheWholeLog" no longer describes the behaviour, so I'll rename it to say the line fails the log. Its exact-text checks pin the nested error format, and the password check keeps the value out of it.